Voxlet-to-Voxlet calls now carry a negotiated voice link, and the dialled side's answer or incoming voice may make no sense. Today there is no single way to end such a call. The line should be hung up, the window should go back to its between-calls state, and the status line should say why.

Right now HangUp closes the socket, does the relabelling that a HangUpWay asks for, and tells the shell the call changed. The work after a far-end close is left to each caller: a status text that depends on st.OutgoingCall, disabling Command3, going back to the tray, stopping the connect timer, and re-enabling mnu_Searh and CLIBTN. The new refusal paths need exactly that sequence plus a reason. These are the answer handling in the peer protocol and a bad voice piece in OnRead. So I'm adding EndCall(ctx, socketVar, why) next to HangUp, declared in the header with why defaulting to empty. I'm not copying the sequence into each handler.

The default texts stay: 話し中等で接続できません。 for the side that dialled, and 次の接続を待機します。 for the side that waits. A non-empty why then overwrites Text1. I also clear st.OutgoingCall. Otherwise, once a dial ends, a later incoming request would be read as a greeting, because TextMessageHandler routes Request on OutgoingCall. A test should check two things. First, a refused answer leaves OutgoingCall false and re-enables the search controls. Second, the next incoming request shows the caller instead of ringing back. Whether other close paths should also go through EndCall needs a look.